The clipboard image test reads the desktop clipboard through its own private xclip invocation. Another test file has an identical helper that asks xclip for any target and checks the result. Having two copies of the same logic means they can drift apart. The image check should use the shared way of asking the desktop clipboard, so both tests behave the same.

Right now ClipboardTest::ClipboardImage returns QGuiApplication::clipboard()->image() on anything that isn't xcb. On xcb it starts its own QProcess running xclip with "-selection clipboard -t image/png -o". It waits up to 60000 ms with WaitFor, expects exit code 0, and decodes stdout as PNG into RGB32. The same steps, in a general form that takes the target type, already exist as DesktopClipboard in an anonymous namespace in another test file. That namespace keeps the helper private, so this file can't call it and keeps its own copy.

I'm moving DesktopClipboard into the shared viewer-test code. It gets a declaration next to TMainFormProbe and a definition after ExpectNavigationFitsTheShownPicture. QProcess gets included there and dropped from the file that used to own the helper. ClipboardImage then calls DesktopClipboard("image/png"). Because the helper returns a std::string, I decode with the uchar*/size overload of QImage::fromData and cast the size to int. The non-xcb path, the RGB32 conversion and the xclip checks all stay the same. The existing clipboard tests still cover this, so no new test is needed.